The test-side PSD parser reads a layer record's extra data only as far as the name. It then treats everything left, up to the extra data's end, as name padding. Now that the writer puts a Unicode name block ("luni") after the Pascal name, the structure tests cannot see that block. They also wrongly expect the padding to swallow it. I want the parser to separate the real name padding from the tagged additional-information blocks that follow it. The tests should then be able to check each block's signature, key and size, and read the layer's UTF-16 name back.

At present ParseRecord records where the extra data ends, reads the mask data, the blending ranges and the Pascal name, and checks that it has not overrun. It then takes every remaining byte as namePadding. That was right only while nothing followed the name. Once the writer emits an 8BIM/luni block, those bytes get lumped into padding, and the tests cannot assert either the padding or the block.

The padding rule is that the name is padded to a multiple of 4 counted from the start of the extra data. I'll remember that start position, extraStart, and take (4 − (pos − extraStart) % 4) % 4 bytes. I clamp that with std::min to what remains, so a record whose extra data ends early doesn't fail there. After that, I loop while bytes remain: a 4-byte signature, a 4-byte key, a 4-byte big-endian length, then the data. I expect an even length, the data must not run past extraEnd, and each block goes into a new blocks vector. I'm not padding the block data separately; the writer pads it to 4, and the test checks data.size() % 4.

To decode the name, I'll give the record a UnicodeName() method. It finds a block keyed "luni", reads a 32-bit big-endian unit count, checks the units fit in the block, and returns the big-endian UTF-16 units. If there's no such block it returns an empty vector. The method sits outside the anonymous namespace because it's a member declared in the header. The header needs the new block struct and the comment on namePadding.

The tests should pin the extra lengths with the block included and the padding alone. They should confirm exactly one 8BIM/luni block per record, and check that the Unicode name keeps characters Windows-1252 can't hold, along with all 300 characters of a long name.